Today the studio can only find out whether a level works by saving it and playing it by hand in the player. Nothing tells the author what is wrong with the level as it stands, whether it can be won at all, or how. Authors want a "Check Level" command in the main window, next to Publish, and in its context menu. It should check the level without saving it and list the problems by location. It should say whether the level can be won and give the shortest walkthrough. It should also let the author watch that walkthrough played in the real player.

The main window lays out the 9 by 9 grid with "Manage Items", "Publish as Web Page…" and "Save Level Changes" below it. It owns the document, the two editing dialogs and the undo history. Its context menu holds Undo, Redo, "Apart" and Publish. The only way to try a level is the test question after a save, which goes through launchPlayer. launchPlayer builds the player path from platform.programFolder() and starts it with "--" and the level file. Nothing checks the level short of a save and a real play.

A separate non-modal CheckLevelDialog will do the analysis and show the results. The window owns it as a member, as it owns areaStats and itemManager, and hides it in closeEvent with the others. I give it a button in the free room between Publish and Save, with its own tooltip and accessible name and description, last in the tab order after publish. It also gets an action in the context menu loop. checkLevel passes doc.bytesToSave() rather than the file on disk, because the author wants the level as it would be saved now. It also passes doc.levelfile, so chained levels resolve the way the player resolves them, and the shipped Language.txt, so the check uses the player's language.

The dialog's signals come back to the window. locationChosen opens roomstats for that location, checkAgainRequested reruns checkLevel, and playRequested calls playWalkthrough. playWalkthrough is the delicate part. The walkthrough only wins the level as checked, so I refuse to play when there is no report, when it has a failure, or when winnable is not true. I also refuse, with a message pointing to "Check Again", when the current bytes or path differ from what was checked. The player reads the file, not memory, so if FileBytes::read of the level file differs from the checked bytes I ask to save and go through saveWithWarnings. The alternative is to feed the player a temporary copy of the level. That would break the relative lookup of chained levels, which is why I keep the real path.

If the language file has more than one language, the player first asks which one, and the check played the first. So I prepend "1" to the walkthrough lines. A GameError while reading the language table is swallowed, because the player will report it itself.

The player reads its walkthrough file when it starts, possibly after startProgram returns. So each play gets its own numbered file in a QTemporaryDir that lives as long as the window, created on first use. I write it through QSaveFile and report the directory's or file's error if that fails. Empty lines produce an empty file rather than a lone newline. The player path moves into playerProgram() so launchPlayer and the walkthrough share it. The player is started with "--walkthrough", the file, "--" and the level. Since QTemporaryDir is only forward-declared in the header, the destructor becomes out-of-line and defaulted in this file.

Tests should pin several things. The check button and action trigger a check of the unsaved bytes. Playing is refused after an edit or a path change. An unsaved level prompts for a save, and declining does not start the player. The walkthrough file holds a leading "1" only with several languages. The player receives exactly the "--walkthrough" file "--" level arguments. On the player side, lines are typed in order, lines after a question wait for its answer, and nothing is typed once the game has ended.